The De Soto law today only goes one way. Given a reference cell, it produces the device at some irradiance and temperature. It cannot take a cell measured or fitted at arbitrary conditions back to its reference cell at G_ref and a chosen reference temperature. Users who characterise a device away from standard conditions need that inverse so they can feed it back into the forward law. It should use the same alpha_sc, Adjust, EgRef and dEgdT parameters and the same validation errors. Running the forward law on the result should return the measured cell to within an ulp or two. The reference temperature should default to the standard temperature.

Right now deSotoCell validates the reference, the conditions and the four law coefficients, then builds everything inline in binary128. The photocurrent slope is αsc·(1 − Adjust/100). The saturation current is Jo·S scaled by temperatureCube and an exponential built from the band gap Eg(T) = EgRef·(1 + dEgdT·(T − T_ref)). Rsh scales as G_ref/G. The result is rounded once through roundedCell, with n and Rs carried over. Nothing goes the other direction. Someone holding a cell fitted at, say, 800 W/m² and 300 K cannot recover the reference cell that the law would map to it.

The inverse is algebraic. I subtract the slope term from IL rescaled by G_ref/G, divide Io by the same saturation ratio, and scale Rsh by G/G_ref. Writing a second copy of the coefficient checks, the slope and the band-gap exponential would invite the two directions to drift apart. So I am pulling three helpers into the anonymous namespace: requireDeSotoLaw, deSotoSlope, and deSotoSaturationRatio(law, referenceT, T). The last one returns (T/T_ref)³·exp(EgRef/(k'·T_ref) − Eg(T)/(k'·T)).

The existing temperatureCube takes the reference cell and reads its T. In the inverse, the reference temperature is an argument rather than a field of the measured cell, so the new ratio helper computes the cube itself from the two temperatures. deSotoCell then reduces to calls on these helpers. Its values should not change, although it now groups the Quad multiplications of the Io product differently.

In deSotoReferenceCell, requireReferenceAndConditions(measured, at) and requireDeSotoLaw cover the usual errors. The target temperature also needs its own positivity check under the name "T_ref". One edge case matters here. The conditions' T must equal measured.T, since the measured cell already carries its temperature. A mismatch is ambiguous, so I throw a ModelError instead of silently picking one of the two. The IL computation uses Jph·S, which assumes Jph·S is what the forward law produces as IL. That is probably what roundedCell stores, but I should confirm it divides by S in the same way. All arithmetic stays in Quad and rounds once, with the result stamped at referenceTemperature and n unchanged.

The header needs the declaration, with standardTemperature as the default and a comment that spells out the inverse formulas and the round-trip promise.

The test should run every entry of deSotoCases forward and then back at c.reference.T. It should require Jph, Jo and Rsh to match the reference within 4e-16 relative, and n and T to match exactly. From the reference conditions (1000, 298.15), the inverse applied to module60 should be the identity under sameCell. A call whose conditions T differ from the cell's T, for example {800, 300} on module60, must throw ModelError.